When a text history file is renamed after it has been imported, the next import treats it as a different contact. The account name comes from the file name. The grown file is then counted under a new account, such as "321-renamed - Anna", and its earlier ledger record is not found, so words already counted could be counted again. A file renamed and later grown should stay with its original account, and only its new lines should count. Separately, the last-import record should hold the file or folder exactly as the user chose it.

Right now ReadTextEntry takes its base name from NameText(BaseNameWithoutExtension(entry)), so the file name alone decides the account. That name also builds the ledger key "text " + name. Renaming the file therefore changes both the account and the ledger record it maps to. The existing test already shows that a file moved to another folder is known by its content. A rename within the same workflow should work the same way, and the name has to follow the content too.

My approach is to compute FirstOwnBlockDigest over the file's lines through the same walk that ReadTextHistory uses. I turn it into a ledger key "text-name " plus the hex digest and look it up in CountedLedger. If an earlier, non-empty name is stored there, I use it. Otherwise I fall back to the file-derived name and store it under that key only when nothing readable was stored before. That way the first name sticks. I keep the lookup keyed on content rather than trying to match old ledger names by prefix or similarity, because content is what identifies the file here. If no first block digest exists, perhaps for an empty file, I skip the lookup and behave as before. If Utf8ToUtf16 fails on a stored value, knownName is absent, so the file name is used and is stored under the key in its place. I reuse the walk lambda so the read and the digest go through the same line walk.

Separately, UpdateLastImport builds Source from FDirectory plus the first file when a single file was chosen. That depends on FFiles and may not match what the user typed. So SetDirectory should store the raw argument in a new member, FChosenPath, which the header declares. The test should rename the file into a fresh folder and expect "new 0, before 2". It should then grow the file and expect "new 1, before 2", find Gamma counted once under the original account, and confirm that no account named after the new file exists.